Streams now end in a CRC-32 and begin with a new magic, so the golden access files no longer match what the test Writer produces. The golden files should keep the older frame without a checksum, and the test writer should produce that same frame so the comparisons still hold.

The Writer in the golden-file helper wraps an OutStream over a QByteArray. Its finish() closes the stream and returns the bytes as they are. Now that OutStream writes the checksummed frame, a different magic at the start and four CRC bytes at the end, those bytes no longer equal the stored golden files, which were written in the old frame. Regenerating every golden file would hide any real change to the access encodings behind a change of frame. I would rather strip the frame back off in one place.

The streams still read the old frame, so the golden files stay valid input. finish() will pass its bytes through MvpTest::withoutChecksum from the shared mvp_stream_bytes.h. The sibling save() helper needs the same treatment so both sides of each comparison share one frame. The existing golden tests should then pass without touching any stored file.